A client has no way to cancel a long statement without losing its worker. Today SIGINT is treated like the worker's end: the worker stops all its work and exits. Clients need an interrupt that stops only the statement now being stepped, which should fail with "the statement was stopped", while the worker goes on serving them.

Right now the worker installs onTerm for both SIGTERM and SIGINT, so a client's interrupt ends the whole worker. Session has a single stopFlag that interruptAll sets, and that progress and stepError (through interrupted()) check. I want a second signal-safe flag just for the client's interrupt. Reusing stopFlag would make the worker look like it is shutting down. The new static stopStatement sets statementStop and calls sqlite3_interrupt on every open session. forgetStop clears the flag. stopping() reports either flag, and it replaces interrupted() in stepError so both causes give the same message. progress also returns 1 when statementStop is set. interrupted() itself stays as is, so the shutdown checks that rely on it keep their meaning.

The awkward edge case is an interrupt that arrives after its statement has already finished. It must not stop the next request. So runWorker calls forgetStop at the top of each request, before inRequest is set. A test should send SIGINT during a long statement and check the error text and that the worker keeps running. It should also check that a late SIGINT does not fail the following statement.